The search-condition and jump-number fields in the main window are out of sync with the application state. Whatever the user types there never reaches the state, and when the state changes elsewhere the fields keep their old text. Other widgets, such as the preview caption and the content folder, already stay in sync. These two fields should behave the same way in both directions.

Today `wire()` hooks `condition_` and `jump_` only to `returnPressed`, which runs `runMainSearch` or `jumpToNumber` with `ctx_`. Nothing copies their text into `state_`, and `render()` never pushes `state_` back into them. The prefix field already feeds `state_.pagePrefix` through `textEdited`. `render()` already mirrors the preview caption and the folder field, comparing first and setting only on a difference. So state holders such as `state_.searchCondition` and `state_.jumpText` never see what is on screen, and code that reads or resets them probably has no visible effect.

I'll connect `textChanged` on both fields so `state_` follows any edit. In `render()` I'll compare `fromQ(widget->text())` with the state string and call `setText` only when they differ. I choose `textChanged` over `textEdited` on purpose. When `render()` calls `setText`, `textChanged` fires again and writes the same value back, which is harmless and keeps the state authoritative. The compare-before-set guard avoids needless `setText` calls, which would reset the cursor while the user types.

I still need to check that `state_` really declares these two fields and that the search and jump logic reads them. A test should pin two things. Typing into either field updates the state. Changing the state and rendering updates the field, without touching the cursor when the text already matches.